The "About" window (Form3, titled "О программе" today) is an empty main-window shell with no content. It should show the program's picture and a "Закрыть" button that closes it. The button should take Enter as well as Space, so the window can be dismissed from the keyboard.

Today TForm3 sets its object name, a title, secondary_ and its layout, and installs a bare QWidget as its central widget. The toolkit's controls header has no push button or picture control of its own. A plain QPushButton responds only to Space unless it sits in a dialog with autoDefault. Form3 is a main-window style form, not a dialog, so Enter would do nothing. I add a TButton that overrides keyPressEvent: Return or Enter calls click(), and every other key goes to QPushButton. It also sets Qt::StrongFocus, so it can hold focus.

For the picture, I considered QLabel with a pixmap. I add a small TImage that holds a QImage and paints it at (0,0) instead. That keeps it unscaled and uncentred, and SetPicture calls update(). The picture is probably produced at the form's scale by LifterPicture, so the widget itself needn't scale it.

Tests should check that Enter and keypad Enter on TButton emit clicked, and that Space still works.